Every retract out of the cut in this NC output goes up to the clearance height at rapid. For tools whose layer settings say the tool must leave the cut another way, for example at plunge feed, a rapid climb out of the material is wrong and can harm the tool or the part. The point pass and the 3D polyline pass should retract at the plunge feed of their pass row and object kind when the run asks for it, and stay at rapid otherwise. This should match the other post-processors.

Right now the point helper and the 3D polyline pass both end with a fixed NcMoveZ(R, true, PrejezdNadMat), which is a rapid move up to the clearance height no matter how the tool is set to leave the cut. The run carries a RetractAtFeed setting, and the other writers are being taught to honour it by switching to the plunge feed before the climb. A shared NcRetract(R, P, K) is being added next to NcPlungeFeed. It checks R.RetractAtFeed, sets the plunge feed for row P and object kind K when that is true, and then does the Z move at rapid or at feed.

To use it here, the local PointPass helper needs the pass row, so it takes a Row argument, and NcPointPass passes Pass.Row. The point plunge kind is poPoint. The 3D polyline pass already has its row as P and uses poOpen, the same as the other writers. I am routing this through one shared function, not copying the feed-then-move logic at each call site. That keeps the feed choice in NcPlungeFeed consistent with the plunge that opened the pass. A test should check both cases for a point pass and a 3D polyline pass. With RetractAtFeed off, the output should be unchanged, a rapid move to the clearance height. With it on, the output should show a feed move at the plunge feed for that row and kind.